Every family's function tests repeat the same few lines to call a library function by name. Each builds the call through the function registry, clones the arguments, invokes it and recovers the result. These copies drift apart and clutter the tests. One shared way to make such a call is wanted, so each test just states which family, function and arguments it means.

In the email test, the loop in ArgumentsAreCheckedBeforeAnyTraffic does the whole call by hand. It asks FunctionRegistry::Instance().CreateInstance for u"Email" and the case's function name, passing &calls_.error. It then clones each argument into call->arguments and calls Invoke. After that it only compares calls_.TakeError() with the expected message. The zip, folder and file tests have their own copies of this, and those also turn a null TakeResult into a none value. The fixture already holds a FunctionCalls object, so that is the place for the shared helper. I am giving it a Call that takes a family, a function name and a vector of const Value* arguments.

Here the call becomes calls_.Call(u"Email", c.function, c.arguments). The result is not used. What matters is that the error still goes to calls_.error, so TakeError keeps working. I add an include of interpreter/FunctionRegistry.h directly, because the file probably needs it for other uses. The existing expected error strings, such as the missing 'handle:Email:SmtpClient' message, should pass unchanged.